The drawn-curve functions of the raise-curve design chart take the current company and the database connection from application-wide state. StoreCapturedCurve also pops its own information dialog when it refuses a capture. Because of this, the functions can't be driven against an explicitly given project, and tests have to script dialogs to see a refusal. The reading, loading and storing of drawn curves should work on a session that the caller passes in. Storing should report its result, including the exact refusal message for too few points or a curve number outside 1..5, and leave the display to the caller.

Today ReadDrawnCurveRows already takes a DbConnection, but it still reads the company from Project().CurrentCompany. LoadDrawnCurves passes FDM().ACN2 to it. StoreCapturedCurve also goes through Project() and FDM().ACN2. On fewer than two points it calls Dialogs().information with AppTitle and "取込む点を２～６箇所をポイントして下さい。". On a curve number outside 1..DrawnSlotCount it shows CaptureRefusal's text. It then returns a bool. The hidden globals tie these functions to AppState, DataModule and DialogService, and the tests need ScriptedDialogs just to check the refusal text.

I'll have each function take a const Session&. The company comes from s.company() and the connection from *s.year, which matches how the comparison loaders are moving (*s.year for MSEIKEI, *s.control for MDCHINGIN). I considered keeping the DbConnection parameter on ReadDrawnCurveRows and only adding the company, but the session already carries both, so a single parameter is simpler. StoreCapturedCurve returns an Outcome instead of a bool. The two refusals become Outcome::Refused with the same texts as before, and the transaction result maps to ok. The test expects the refusal's caption to be AppTitle, so I need to confirm that Refused fills that in. How a failed transaction is reported is not settled by the shown code. It still needs a look, probably at how WriteWageTableGraphPoints builds its outcome.

The header now includes core/Outcome.h and shell/Session.h in place of store/Connection.h. The implementation drops the AppState, DataModule and DialogService includes, and Colors, Numbers and WaitCursor move to core/. All callers of LoadDrawnCurves and StoreCapturedCurve in the chart form have to pass the session. When a returned outcome is refused, they have to show it themselves, or the user loses the message. The doc comments should say "the session's project" and mention both refusals.

The test should swap ScriptedDialogs for RecordedFailures and take the Session from the test folder. A single captured point must come back with ok false, the exact message text, and AppTitle as caption. Two-point and three-point stores must return ok. The existing checks on replaced rows, zeros for uncaptured points and the slot pen should keep passing, and reading through ACN2 should still see the stored rows. An out-of-range number such as 0 or 6 should be refused with CaptureRefusal's text.